The RGB565 pixel code has no shared helpers for a few everyday operations. These are moving a pixel toward a colour by a weight out of 32, scaling every channel by a factor over 32, turning a pixel grey by weighted luminance, and halving brightness. Without them, callers rewrite the bit tricks by hand and get slightly different results. I want one set of compile-time helpers whose output matches the existing box blend's arithmetic bit for bit, including its truncation, so results agree everywhere.

The namespace has ConvertPixel and, probably, channel accessors such as R5, G6 and B5. It has nothing for blending or scaling packed 565 values. For blending, I spread the pixel over 32 bits, with red and blue in the low half and green moved to the high half, and mask with 0x07E0F81F so each field has spare bits above it. One 32-bit subtract, one multiply by a, a logical shift by 5 and adding d' back then blend all three fields together. A final mask and fold return 16 bits. I prefer this to unpacking each channel because it is cheaper. For a in 0..32, each field comes out as d + floor((c − d)·a/32), so a = 0 gives d and a = 32 gives c. Weights outside that range are not clamped and just follow the formula.

The scaling helper must match the box blend exactly. Red and green are shifted down by 5 before the multiply, and each product is cut to 16 bits, red and green then masked and blue shifted down by 5. With f = 32 it returns the pixel unchanged, with f = 0 it returns black, and larger factors wrap the way the box blend does. The grey uses weights 38, 37 and 16, shifted by 7, which gives a level from 0 to 31. Multiplying by 0x0841 puts g in red, 2g in green and g in blue, so white becomes 0xFFDF rather than 0xFFFF. Halving shifts right once and masks with 0x7BEF so no bit leaks into the next field.

Everything is constexpr, so static_assert checks can pin these down. The blend endpoints and a per-field reference for every a from 0 to 32 over sample pairs should be covered. Scale16 should be checked as the identity at 32, and white should map to 0xFFDF under the grey and to 0x7BEF when halved. Callers doing this by hand still need a look.